Deleting a payment record and saving a transfer note each check something first and then write, with nothing holding the two steps together. If another process changes or removes the row in between, the caller can get the wrong refusal, or a note can be saved against an order that no longer exists. Each call should decide and write as one step.

Today deleteRecord reads PayStat for the DatarowID and CorpGUID and answers noRecord when there is no row. It then issues a delete that also binds statPaid, and answers recordPaid when the affected count is not exactly one. Between those two statements another connection can pay or remove the record, so the refusal may not match what actually happened. saveTransferNote has the same gap. It asks orderDue whether the order exists, then upserts the note on DocEntry, and the order can disappear in between.

I'll open a write transaction before the first read in both functions and commit only after the write succeeds. In deleteRecord I'll add forUpdate(c.db) to the SELECT so that, where the backend supports row locks, the row stays locked until the delete. The early returns leave without committing, and I'm relying on the transaction helper probably rolling back when it is destroyed; that needs a check. I considered the approach the other file takes in deleteOwnRow, which drops the SELECT and trusts the DELETE's row count. It doesn't fit here, because deleteRecord has to tell "no record" apart from "paid". A race test should run a delete against a concurrent payment and expect a consistent reply. It should also run a note save against a concurrent removal of the order and expect either noOrder or a note whose order still exists.